LLL reduction works today only when the basis vectors themselves are known. Some lattices, such as those given by a height pairing, come only as a Gram matrix of inner products. We need to reduce those too. The result should match what row reduction would give, and matrices that describe no lattice should be rejected.

IntegralLLL holds a reference to the basis rows and an optional transform. In gram_schmidt_row it computes each inner product straight from the row entries, and both size reduction and swaps act on b_. Yet the integer algorithm only ever reads inner products, so if I feed Gram entries into that step and make the row updates conditional, it runs unchanged on a Gram matrix. It then yields exactly the same transform that lll_reduce_rows would give for any basis with that Gram matrix. I prefer that to a second implementation. I'll make b_ a nullable pointer, add a gram_ pointer, and route everything through an inner_product helper.

A Gram matrix can be bad in ways rows never are. An input that is not square gets error 102. A non-symmetric one gets error 100, checked up front. An indefinite one gets error 100 too. It shows up as a negative pivot, or as a zero Gram-Schmidt vector pairing nonzero with a later row. I flag that by setting indefinite_ instead of dividing blindly. A semidefinite matrix is allowed, since it is a lattice with a dependent vector. The tests should pin down that the transform equals the row transform on random bases, including dependent rows. They should check that {{1,2},{2,1}}, {{0,1},{1,0}}, an asymmetric matrix, and a non-square one all throw. They should also check that {{4,2},{2,1}} reduces to T G T^T = diag(0,1).